Each tool-window panel widget (palette, font, guestbook, button) repeats the same boilerplate. Each declares its own acted signal, has its own refresh-then-emit helper, and sets its own background and size. This duplication should go, so all panels behave the same way and new panels are cheaper to write.

Today PaletteWidget derives straight from QWidget and declares its own acted signal. When a cell is clicked, the eventFilter calls m_model.choose, then refresh, then emits acted. The font, guestbook and button panels declare the same signal and a private actionDone that does refresh plus emit. Each also colours and sizes itself from SizeTwips by hand. Because the same contract is copied four times, it can drift between panels.

I'm moving the palette onto a common PanelWidget base that owns acted and actionDone, with refresh as a virtual that each panel overrides. The click handler then becomes m_model.choose followed by actionDone. I'm not just renaming the palette's inline code to a local actionDone: only a shared base lets a caller treat every panel alike. I'll dress the panel through panelparts::dress with SizeTwips, but keep the explicit PanelBackRgb background afterwards, since the palette's colour differs from the other panels'. A test should check that clicking a cell still moves the "X" and emits acted exactly once.